The puzzle board still has none of the player's tools. There is no pocket for setting pieces aside, no floating preview of the picture, and no magnifier, so the table shows only the plate, the pieces and the score panel. The board should own a real pocket that is drawn on the table, closed, with its shadow and a toggle button on top, and that slides back in after a win. The board tests need to reflect what is now on the table, and they should stop supplying the white sheet for the preview themselves.

Today the board's pocket handling is a set of private stubs: over-pocket, open, at-rest, offset, size, update and close. They exist so the board compiles before the tools arrive: nothing is ever over the pocket, it never opens, and the preview never shows. Render draws the plate, the pieces bottom first each with a shadow, and then the score panel, which is therefore the last thing drawn. The board test pins exactly that: 2 + 2 × pieces draws, the plate first and the score panel last.

I'm replacing the stubs with a pocket object the board owns, plus a floating preview frame and a magnifier sprite. I'd rather give the pocket its own object than grow the stubs inside the board, because it has its own slide state, its own render, and a button that must draw above everything else. The board creates it in the constructor and deletes it in the destructor. Update calls the pocket's own Update in place of the stub. After a win the board calls Slide so the closed pocket slides back in. Render draws the little preview and the pocket after the score text, and the pocket's button after Odnoklasniki.

The test therefore changes shape. The score panel now sits at index 1 + 2 × pieces, right after the last piece's pair. The final draw is the pocket button's texture. The total grows by six for the closed pocket, its shadow and the button, so that count is an assumption about the pocket's drawing that a test should pin. I also want the test to check that the button comes last, since it must stay clickable above the pieces. The test file will need the pocket header and the button-map header for btn's type.

The preview test currently builds a whiteSplain sprite by hand and frees it afterwards. The book test fixture likewise feeds blank plates through SetPlates. Since the board now creates its own preview sheet and plates, probably inside the frame and pocket, those fixtures should go. Otherwise the test would leak a sprite, or replace a global the board already owns. I still need to check where whiteSplain is owned now, so nothing deletes it twice.